The test helper that scripts modal dialogs goes out of step when a file dialog runs. It consumes two scripted answers and records the title twice, because a file dialog reports its start twice. Tests that script file-open flows then get the wrong answers. Each dialog should count once, whatever kind it is.

Right now ModalScript::Enter records the title of every dialog it is told about. It also pops the next scripted step, and Exit does nothing. A file dialog reports its start twice to a wxModalDialogHook, once for itself and once as a dialog. So one file dialog uses up two entries of m_steps and adds its title to titles twice, and every later answer in the script lands on the wrong dialog. The script could list a dummy step for each file dialog, but that would put a quirk of wx into every test. Instead, the hook keeps a set of the dialogs that are open. Enter inserts the dialog and returns wxID_NONE at once when it is already there. Exit erases it, so the same dialog object can run again later and still count.

Nested dialogs are different pointers, so they still count on their own. I need to check that Exit comes once per dialog. If it can come twice, the second erase does no harm. A test should pin down that a scripted file dialog takes exactly one step and records one title. It should also check that a second run of the same dialog takes the next step. This matters for the tab and file-history fixes that are being tested alongside.